While a command waits for its reply, the receive side only notices the one sentence it expects. Everything else the device sends is dropped without a trace: other sentences, noise, sentences too long for the buffer. So a silent or absent device cannot be told apart from one that is alive but answers something else. Callers need to know, since the expected reply was set, whether anything other than that reply came in. Then they can report "the device answers, but not what was asked" instead of a plain timeout.

Today `SentenceAssembler::Feed` returns true only at a '*' that ends a sentence which fits the buffer. A '$' starts a sentence. Bytes outside a sentence return false and are forgotten, and so is an overlong sentence at its '*'. `RecvThread::Execute` skips every byte for which `Feed` is false. It compares a finished sentence with `ExpectedReply` only when `Armed`, and silently drops one that does not match. Nothing records that the device said something else.

I'll have the assembler flag, per byte, whether that byte was stray. A stray byte is outside a sentence and is neither one of the two checksum characters after '*' nor '\r' or '\n'. A '*' that ends an overlong sentence also counts. That needs a small countdown of checksum characters, reset at each '$' so a new sentence arriving early does not leave it hanging. The checksum characters are only counted, not checked as hex. The stray flag is cleared at the start of every `Feed`, so it always describes the last byte. I'll also keep a `Stray()` accessor.

The thread records "other seen" when a sentence ends without matching or a byte is stray. It does this only while armed. `SetExpectedReply` clears the record under the same lock that sets the expectation, so it means "since this expectation". To check `Armed` for every byte, the lock is now taken per byte rather than per sentence. At serial speeds that should be cheap. Bytes inside a sentence still in progress count only once it ends.

Tests should pin these cases down. Garbage and wrong replies (the simulator's `--garbage` and `--wrong`) set the record. A correct reply with checksum and CRLF leaves it clear. An overlong sentence sets it. A new `SetExpectedReply` clears it. Callers that turn this into a user-facing message still need a look.